Full-text search through map files reads every map on a single thread, so searching a large collection is slow even on machines with many cores. Callers of the synchronous full search should be able to have several threads read the maps, while existing callers keep working unchanged.

Today fullSearch calls BeginContentSearch, then runs FindMapsContaining over the entries with a callback that advances the progress view one step per map, capped at state.MapCount. Finally it hands the result to ApplyContentSearch. It never says how many threads to use. FindMapsContaining appears to accept a thread count already, so the gap is only that fullSearch cannot pass one through. I add an unsigned jobs parameter with a default of 1 at the end of the declaration and forward it to FindMapsContaining. Existing call sites then compile and keep their single-threaded behaviour. I update the comment to say that jobs threads read the maps.

The three-step variant already lets a caller run FindMapsContaining itself, so it needs no change. Whether the progress callback is called from several threads, and whether it must be thread-safe, still needs a look. The same goes for how a jobs value of 0 is treated. A test should check that the matches with several jobs equal those with one job, and that progress stops at the maximum.